In the image edit window, a zoom button that has keyboard focus should respond to Enter and Space just as it does to a mouse click, and the window must stay open afterwards. Enter should not close the dialog through a default-button path. This matters for keyboard-only users, and the existing test checks only mouse clicks.

The test ButtonsAndLinkWithTheMouse clicks btZoomIn, btZoomOut and btZoomFit with realinput::ClickMiddle and checks the zoom after btZoomFit, ending at the fitted value. Nothing checks what Return or Space do on a focused button. In a dialog, Return probably goes to a default-button or accept handler and can close the window. That would be wrong here. Whether the window code itself needs a fix still needs a look; the test should pin the behaviour either way.

I'll extend this test rather than add a new one, since it already reaches the fitted state. I give btZoomIn focus with SetFocus and press Key_Return. The zoom must then equal ceil(125 * fitted / 100), the same quarter step a click gives. Then I press Key_Space; the zoom must grow past that value, so Space also triggers the button. I then check that e->Visible() is still true, so Enter has not closed the window. Last, I click btZoomFit again so the trBrAll checks that follow start from the same fitted state as before. I also update the header comment to mention the keyboard activation.